The test fixture looks up widgets by object name across the whole wizard. Several pages reuse the same names, such as the progress widgets, the tables and the button names, so a lookup can return a widget from the wrong page. Tests should reach the widget of the intended page reliably.

Today Child<T>(name) calls findChild on Wizard(), which searches every page. Receivers(), Frequencies() and Button() all go through it. Once more than one page holds a widget called, say, "progressBar" or "selectPB", findChild returns whichever one it meets first. The test can then pass or fail against the wrong page, and the failure message shows only the name. The cure is to scope the search: Child takes a page id and calls Wizard()->page(page)->findChild. Receivers, Frequencies and Button pass KelmoratPageId::FrequencySetup.

The other call sites have to change with it. The existing-frequencies table uses ExistingFrequencies, and the progress bar and label use FrequencySetupProgress. The existing page's ButtonsShown also needs a look. Once that page is placed, its select and unselect buttons probably live in the wizard as CustomButton1 and CustomButton2, so it should check those rather than look for the buttons by name. If page(id) returns null, the lookup itself dereferences it and crashes before EXPECT_TRUE can report, so every id passed must belong to a page the wizard has. The tests should pin down that each helper reaches its own page's widget.